When link 703 runs with a nonzero IOp(40) on a job that also lacks a needed density record, or has a bad ICutMd, it stops with the quartet-selection refusal and hides the more basic problem. It should report the cutoff and missing-record problems first, and refuse IOp(40) only after those pass, without printing or writing anything.

Today D2ESPD makes its "not provided in this build" refusals as one block: the integral algorithm, VRysD, second derivatives, and then IOp(40). Only after that come the ICutMd range check (lnk1e(0)) and step 5, where the density type picks the records it needs and norec stops the run on missing densities (602, 592/650, 640/633). So a job with IOp(40) set gets the quartet-selection message even when its ICutMd is invalid or its density records are missing. I want the input and record problems reported first, because they say what is wrong with the job itself.

My fix is to move the IOp(40) check to just after the norec calls and before the IZDen block. That keeps it ahead of the " Use density number" print and the itqry(603) check, so a refused run still prints nothing of its own. I'm not moving it further down, because then the link would start printing and reading records before refusing. A test should run l703.exe with IOp(40) set and a density record missing, and expect the norec message. With the records present it should expect the IOp(40) message. Either way, records 584 and 585 must stay as they were.